A learner cannot play a puzzle from the keyboard alone. After picking a letter from the alphabet picker, focus does not come back to the word box, so typing cannot carry on where it was. Pressing Enter on the game's buttons (Next, New Game, Exit, Talk) does nothing. The whole puzzle, from first letter to the next puzzle, should be playable without a mouse.

Today lblWordLetter_Click moves the picker, calls picker.exec(), and then writes the picked letter into the box. Nothing hands focus back to the game window or the box afterwards, so a keyboard user ends up with focus somewhere other than where they were typing. I want to call activateWindow() and box->setFocus() right after exec() returns. On the buttons, QPushButton reacts to Space but not Return when it is not a dialog's default button, and frmGame is not a dialog. frmGame already has an eventFilter that handles keys for the boxes and hints. I will install that same filter on cmdNext, cmdNewGame, cmdExitGame and cmdTalk, and make Return or Enter click the button. Doing it per button avoids touching the key handling of the word boxes, which a window-wide Enter shortcut could steal.

The frmtest window's Escape shortcut is being dropped, and its test now calls close() directly. Any other Escape-dependent paths probably deserve a look. A new test should walk one puzzle by keyboard. Space on box 0 opens the picker, and "A" fills the box. Focus must return to box 0, checked with QTRY_COMPARE because the picker closes asynchronously. Right arrow moves to box 1, and correct letters advance focus to box 4. Alt+5 takes the last-letter hint, leaving cmdNext visible and focused with score " 140". Return on cmdNext moves to puzzle "#  2".